Several test files each carry their own private helper for reading a whole file into a string, and one of them calls it by a different name. Tests that read output files should share a single helper from the common test support header, so the copies cannot drift apart.

The shared test header already gives every test `Cli` to run brivo-cli and a helper that asks fc-match for a font file. Reading a file's bytes is left to each test, though. At least three test files define an identical `ReadBytes` in an anonymous namespace, and the BDF output test has the same thing under the name `Slurp`. Each copy opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators.

I plan to put one inline `ReadBytes(const std::filesystem::path&)` into the shared header. That needs `<fstream>` and `<iterator>` there. I'll note in its comment that it returns "" when the file cannot be read, because a failed open leaves the stream iterators empty. Then I'll delete the local copies and point the `Slurp` call sites at `ReadBytes`. A local definition left behind would make calls ambiguous, so no copy can stay in an anonymous namespace. Other tests may still have their own copies, and those need a look. No new test is needed: the existing ones must still compile and pass.